When the trends site's answers come back as a page rendered by the browser, the answer is wrapped in markup, and any "&", "<" or ">" inside it arrive escaped. Terms like "mac & cheese" then read as "mac &amp; cheese", so they don't match the same data fetched bare. Also, a bare answer whose term happens to contain "<pre" gets treated as a page and mangled. Both forms of every trends answer (prefix match, related terms, latest date, top trends, metrics) should read to identical terms, counts and dates.

Right now UnwrapTrendsPage lowercases the text. If it finds "<pre" it returns ParseITags over pre, otherwise over div, otherwise the text unchanged. Two things go wrong. First, the check for "<pre" looks anywhere in the text, so a bare JSON answer with a term like "<pre>x</pre>" gets cut down to that fragment. Second, whatever ParseITags pulls out of the page is still markup text. The browser has written the answer's "&", "<" and ">" (and quotes) as character references, and nothing decodes them, so every reader downstream sees "&amp;" where the site meant "&".

For the first problem, I only treat the text as a page when it starts with "<" after trimming blanks. A JSON answer starts with "{" or "[", so that is a cheap and exact test, much better than looking for the tag anywhere. For the second, I decode the extracted inner text exactly once, right here in the unwrap step. I don't decode in each reader, because the readers also see bare answers, and there a literal "&amp;" in a term is real content. Decoding once also means "&amp;lt;" becomes "&lt;" and not "<". Calling UnwrapTrendsPage on its own output is then harmless, since the result no longer starts with "<".

The decoder, DecodeMarkupText, handles the named entities amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references. A numeric reference is accepted only when it parses, is above zero, is at most 0x10FFFF, and is not a surrogate. Anything else stays literal, including "AT&T", "&bogus;", "&#xZZ;" and a trailing "&". I treat an "&" as plain when the next ";" is more than 10 characters away. The function returns early when there is no "&" at all.

Tests should cover the decoder cases above and the single-step decode. They should check that a bare answer holding "<pre" and "&amp;" passes through untouched, and that unwrapping twice equals unwrapping once. Beyond that, each reader should run on saved fixtures of all five pages in both json and html form, and both forms must give the same terms. That includes terms containing "&", "<" and ">", along with the counts and the date. The test file will need the fixtures and the header that declares DecodeMarkupText.